Operator precedence is scattered across the code as bare integers. There is a -4 literal in the type-declarator code, LoosestLevel and TightestLevel constants in the parser, and NotAnOperator in the lexer header. These can drift apart from the token table. Precedence should have one shared, typed definition alongside the token types. The header comment should also describe how the parser actually works.

Right now parseBinary takes an int level and does precedence climbing. It starts at LoosestLevel (-4), stops on any token whose precedence is below the level or above TightestLevel (9), and recurses with precedence + 1. The lexer reports NotAnOperator (10) for every other token. These numbers are defined in three places, and applyDeclarators hardcodes -4. The header comment still describes one recursive function per level, which is wrong since the parser now climbs precedences.

I'll move the token enum and a Precedence type into a shared token-table header. That header provides LoosestPrecedence, TightestPrecedence, Precedence::NotAnOperator and a tighter() step. LexerToken, its subclasses and the lexer then carry Precedence rather than int. A typed enum stops stray integers from slipping in. For parseBinary's comparisons to keep working, Precedence has to be ordered so that NotAnOperator sorts above TightestPrecedence. Tests should confirm that trees keep left associativity, that precedence across levels is unchanged, and that array sizes in casts still parse a full expression.